The simulated component camera should act like a real bottom camera with a single mode. Today it accepts whatever size a client asks for, snapped to 16-pixel steps. It should always deliver 1280 x 960 frames, which are fine enough to measure a small part's turn. That size should be reported as soon as the device is opened.

In SimulatedDevice, the format ioctl sets m_width and m_height to the requested size. It rounds down to a multiple of 16 and clamps to 160–1280 wide and 120–960 high, then falls through. open() only sets m_open, so until a client sets a format the size is whatever the device started with. A real component camera does not behave like this. A client asking for 640 x 480 would get it, and the part's turn would then be measured at a coarser scale than intended.

I plan to ask the scene whether it has a fixed frame size. The scene already knows its kind, so this belongs there. Only the component kind answers 1280 x 960; every other kind returns false and keeps the existing clamping. I call the check in open() so that a format query before any set returns the fixed size. I call it again in the set path so that the request is overridden, the way a driver with one mode replies. The pixel format is still taken from the request.

The component renderer now draws at the world's component pixels-per-mm rather than kPixelsPerMm, and that change has to agree with the new frame size. Tests should pin down two things. A component device reports 1280 x 960 after open and after any set-format request, small or odd-sized. Board and plate scenes still snap and clamp as before.